When a free line or another path shares a node with a path, saving the level writes the wrong points for that path. The walk along the path can leave its own segments and carry on along the line or the other path's segments, so their far ends get saved as points of this path. The saved file then reopens with extra segments. Each path should save exactly the points of its own segments, whatever else touches its nodes. It should also reopen with the same number of segments, so that save and reload keep the level as it was.

Today the walk in PathItem::walkChain picks the next edge at each node through nextEdge. That helper prefers an unvisited edge whose item type is PathSegmentItemType. If there is none, it falls back to the first unvisited LineItemType edge. The type tells a path segment from a free line, but it cannot tell which path a segment belongs to. So another path that goes on from this path's end is walked into as if it were our own. The fallback also walks onto free lines. A line that overlaps the whole path, or goes on from its end, is probably followed once the path's own segments run out, and its far end then ends up in the saved points.

The type alone cannot settle this. A segment has to know which path it belongs to. I give LineItem a path() and setPath() backed by a QPointer<QObject>, so the owner reads as null once the path is gone and no dangling pointer is left. nextEdge then takes the owner and accepts only an unvisited edge that is a LineItem of PathSegmentItemType whose path() is that owner. The free-line fallback goes away completely, because a free line is never part of a path. I considered keeping the type checks and adding more heuristics, such as preferring segments or stopping at shared nodes. They still could not tell two paths apart where their ends meet, so ownership is the real fix. firstEdge still prefers m_firstSegment when the start node holds it, and passes this as the owner otherwise.

Ownership has to be set everywhere a segment is made. PathItem::read sets it on each segment it rebuilds. PathItemTool sets the handle on the first segment, and on each later segment it copies the owner from the held segment. LineItem::clone copies the owner along with the writeable flag, so cloned segments stay tied to their path. Any other place that creates path segments, such as undo or paste, probably needs the same treatment and still needs a look. A segment left without an owner would now end the walk early instead of being picked up.

The tests build levels with a path plus a line over the whole path, a line going on from the path's end, and another path going on from the end. Each test saves the level and compares the points of every path in file order. For example, the first path must stay "0 0;5 5". A test should also check that the reopened level has as many segments as before, so that an extra point would show up as an extra segment.